When the attitude simulation window opens, the three initial-rate fields always show 0, even when the project already holds other initial rates. A careless Tab through them can then overwrite those rates with zero. The fields should show the stored rates, converted to deg/s.

On "Quitter" after a run, the window asks whether to save the results, but the answer is ignored and the results file is deleted either way. "Oui" should let the user keep the results under a name they choose. "Non" should be the default button. Cancelling the save, or a failed copy, should leave both the window and the file in place.

Right now the constructor creates each rate field with the text "0". A display routine, show_initial_rates, already converts g_att.att_rate_init from rad/s to deg/s through general_text, but the constructor never calls it. Because every field commits when it loses focus, tabbing through them stores zeros over whatever the project held. In Quit_but_Click, when the run's temp path is the results temp file and the run has no result name, show_message asks the yes/no question and its return value is dropped. The code then falls straight through to QFile::remove, so "Oui" saves nothing.

For the fields, I create the QLineEdits empty and fill them once all three exist, just before commit_on_focus_out is wired. I rename the routine to show_rates and move it above Quit_but_Click. The old definition sits between the commit_rate comment and commit_rate, which separates that comment from the function it describes. The header declaration has to follow the rename. Showing 15 significant digits matters: a value like 0.5 rad/s shows as 28,6478897565412. Committing that text back must leave the rate unchanged to the digits shown, so nothing drifts on Tab.

For quitting, I pass msg_default::second so Enter answers "Non". This is a destructive-leaning question, and Enter should not start a save dialog by accident. On yes, I ask for a target through choose_results_file with a text-file filter rather than opening a QFileDialog here. That keeps the test's file-chooser hook working. An empty answer means the user cancelled, so I return before the remove: both the window and the file survive. If the chosen path is the temp file itself, a copy onto itself would fail or clobber the results. So I compare QFileInfo objects, close, and skip the delete. Otherwise I copy with safe_copy_file. On failure I show the write error together with the reason and return, again keeping the file so the user can retry. Only after a successful copy, a "Non", or when the run already has a result name, does the file get removed. I still need to check how safe_copy_file treats an existing target, since the user may pick a file that already exists.

Alongside this, the run step should create the missing "temp" folder and report write failures. Otherwise there may be no results file to offer. I also need to check that show_message supports the default-button argument and that Enter maps to it.

The tests should pin down several things. Opening with nonzero stored rates shows their deg/s texts. Tabbing through the fields leaves the rates intact. Enter on the quit question means "Non" and deletes the file. "Oui" then cancel keeps both window and file. "Oui" with a name copies the file and removes the temp. Choosing the temp path itself closes without deleting. A failed copy shows the error and keeps everything.